When the ribbon configuration manager registers the font group's commands for customization, it finds the font control by object name and calls "actionsToCustomize" through Qt's string-based meta-invocation. The name is checked only at runtime, so a renamed or changed method quietly drops the font commands from customization. The lookup and call should be type-checked at compile time.

In CRibbonConfigurationManager::init, when an action's text matches the font group title, the code takes the action's menu. If the menu's objectName is ID_RIBBON_FONT_ITEM_VALUE, it looks up a child QObject with that same name and calls QMetaObject::invokeMethod with Q_RETURN_ARG to get a QList<QAction*> from "actionsToCustomize". Each returned action is registered, added to the category and given an action id. The string call depends on the method being Q_INVOKABLE or a slot, and on the metatype of the return list. If either is missing, invokeMethod returns false and the font commands drop out of the customize list without any error.

Other files in this work now include CRibbonFontControl.h, so I can do the same here. I'll use findChild<CRibbonFontControl*> and call actionsToCustomize() directly. Any API drift then fails the build. Keeping the objectName check and the null-control path means a menu without the font control is still skipped. A test should check that every action returned by the font control shows up under the font group's category with its id set.